Two statements in FindDocumentLink wrap their indexOf calls with argument continuation lines aligned under the opening parenthesis. The rest of the codebase is being brought under one consistent clang-format style, and this file should match it. The change is formatting only and must leave behaviour untouched.

In FindDocumentLink, the lookups for "ProQuestDocument.pdf" and "citationTextWrapper" each take a start of 0 and Qt::CaseInsensitive. Both are split so the trailing arguments sit on a continuation line under the parenthesis. The formatter in use elsewhere breaks after the assignment operator instead. It puts the whole call on one indented line, as the Content-Disposition "filename=" lookup in the transfer engine now does. I will reflow both declarations that way and keep the literals, arguments, qsizetype types and the negative-index early returns exactly as they are.

Other files get the same pass: include reordering, ternary alignment and list packing. So the simplest choice is to run the shared formatter config, not hand-edit, which keeps the outcome reproducible. No new tests are needed. The existing tests for FindDocumentLink should pass unchanged, and a re-run of the formatter should report nothing left to fix.